The profile button and the profile-chooser message do nothing. Clicking the button with a mouse online opens no chooser, and message 1705 is accepted and then ignored. Users cannot switch profiles from the main window. The window should open a profile chooser that switches the active profile, shows its name, and writes the whole profile to the mouse. Closing the window with the chooser open must still shut down cleanly.

Today DeviceMainDlg::OnWindowMessage takes MessageAction::ProfileChooser and returns 1 without doing anything. The comment there says the profile feature will answer it later. The frame page's button handler shows a message box when no model is present and otherwise returns 0. So nothing ever switches a profile from the UI. I want one owner for the chooser rather than spreading this across the frame page and the window. I'll add a profile controller built in the constructor over the dialog, after the connection and the update controller. The window forwards the message's wParam and lParam to it. The header gains SwitchProfile and OpenProfileChooser so the chooser and the tray menu share a single switch path. The button click then just calls OpenProfileChooser, which also handles the no-mouse message box.

The chooser probably runs its own message loop. That makes OnClose the tricky case: the chooser's loop has to end before the window's own loop can. So I close the chooser first, before StopWorker tears down the worker that touches the controls and the database. The connection's ApplyProfile should refresh performance settings as well, so DPI stages show up alongside keys and lighting. Tests should check two things. First, that a switch to an unknown id, or with no mouse, changes nothing. Second, that a queued switch writes the key table and refreshes the pages.